Running a SQL script from a file whose size reads as 0 but that still holds text, such as a /proc file, fails today with "is empty". Such a file should be read to its end like any other. A test should confirm this with /proc/self/status.

Today ReadSqlTextFile splits on the file type. A non-disk handle (a pipe, FIFO or device) goes through ReadStreamBytes and is read to its end. A disk file is trusted to report its size: GetSize giving 0 fails at once as "is empty", UINT32_MAX fails as "cannot be read", and anything else is read in one ReadLocked of exactly that many bytes. A /proc file reports 0 yet returns text when read, so the reader refuses it. A file that grows after its size is taken would also be cut short.

The disk branch could get a special case for size 0, but then two read paths stay. I would rather send every file through the same read-to-end loop. For a disk file the size is only a hint for how much room to make, with no upper bound, while streams keep their bound. Emptiness then comes from the bytes actually read, and a size of INVALID_FILE_SIZE becomes a hint of 0 rather than a fault. This probably needs ReadStreamBytes and win::ReadToEnd to take a bound parameter, and the header comment must say that a file is read to its end whatever size it says. The test should check that reading /proc/self/status gives no fault and that its text starts with "Name:". The existing /dev/null "is empty" and /dev/zero NUL-byte cases must still hold.